The data page tests have grown heavy. Each test repeats checks that other tests already make: padlock and memo visibility, message box icons and button texts, exact button geometry, per-section cases that differ only in the section number. Some scenarios also have a test of their own when they could run as the tail of a neighbouring one. The suite takes long to run and is tiring to read. I want it trimmed so that each behaviour is pinned once, with fewer cases per table. The behaviours that matter to users must stay covered: loading, creating missing files, asking before changes are dropped, the keys, and the two views.

Today the data page test file starts each test with a fresh page, loads a section and then asserts many side details next to the behaviour named in the test. The first test checks controls 1082 and 1081 and the lock bar besides the list and the command buttons. The missing-file test runs six cases, removes the section file itself before each one, and checks the icon and the OK and Cancel texts of the question box. The view-switch test walks every slide step and compares frame geometries. Most of these details are pinned elsewhere, or they are layout trivia that break whenever the layout moves without catching real faults.

For the case tables, I keep one representative per outcome. Missing file: telephone and Russian dictionary answered OK, and schedule answered Cancel. That still covers creation, the letter written per section and the refusal. Since `OpenDataPage()` with no sections leaves those files absent, the explicit `std::filesystem::remove` can go. The small `Case` structs become `std::tuple` and `std::pair` arrays with structured bindings. In the captions test the section number was only used for the trace, so I trace on the first key instead. In the drop-changes test, `saved` simply restated `answer == IDOK_RESULT`, so I derive it and drop the two redundant cases. The reload case that is left answers Cancel, so the list must still hold all 3 records.

The view switch and "leaving the tab from the editor" share a setup, so I merge them. The test loops over the two directions. In each it checks that the first step is -25 or 25, that the page returns home, and which half is visible: the section frame, field 0, the lock bar and the view button state. It then switches to the editor again, leaves the tab and comes back, and checks that it lands on the section choice with the view button disabled. I drop the exact per-step staircase and the half-width bound. What matters to a user is the direction, and that it ends where it started with the halves swapped. The command button test keeps only the tip texts, read at each button's centre, and the padlock tip. The save-without-changes test and the "record added later is listed last" tail go. I need to be sure nothing else relied on them as the only coverage of that rewrite path. That still needs a look.

Several includes leave this file even though `MessageBoxSeam`, `CommandBar()` and `Field()` are still used. That works only if the fixture header brings them in. The fixture's own source is also dropping `Page()`, `Control()` and `Field()` and folding `WriteSection` into `OpenDataPage`, so those helpers probably move inline into `DataPageFixture.h` with the includes they need. I must check that the header really provides `CPictureButtonBar`, `CFilterEdit`, `CDataPage` and `MessageBoxSeam`. Otherwise this file stops compiling.

The sibling test files for editing and schedule pickers get the same treatment. I keep them consistent: structured-binding tables, one case per distinct outcome, and no icon or button-text asserts where the message key already identifies the box.

What the trimmed tests must still pin down: Enter on OK loads the telephone book and enables save, new, delete and view but not undo. A missing file is created as letter, three zeros and 'L' only on OK, and the list area stays on Cancel. The list follows the chosen field in file order. Captions follow the section. An edit appears after another record is chosen and is saved on leaving the tab. Escape does nothing. A failed save keeps the changes in memory with message 49 shown after 80.